Three problems in the file transfer service. Sending a large file cuts every block into packets before the first one goes out, so memory grows with the whole file rather than one block. When the receiver reports that the whole file failed, it sends that verdict with block number FFFF, and our sender ignores it and waits until it times out instead of failing right away. And if receiving is cancelled and restarted quickly, the old loop can switch off packet buffering for the new one, so the new loop never sees the incoming file.

In `sendRoutine`, after a successful header response, the code calls `FileTransferWire::splitIntoBlocks` on the file. It rejects more than `kMaxBlocks` blocks, then packetizes every block into `blockPackets` before sending any. Each block's packets are written, and the response for that block is awaited. So peak memory is the file plus a packetized copy of all of it. I want to hold only one block's packets at a time.

My plan is to view the file as a `ByteView` and compute the block count by ceiling division. I keep the same "at most 65536" check on that count and slice block `i` as a subspan at `i * blockSize`, clamped to the end, which gives the same slices `splitIntoBlocks` produced. I also want to keep one property of the old code: a block the format cannot carry should fail before the first data packet goes out. With lazy packetizing, that error would otherwise surface in the middle of a send. Every block is the full block size except possibly the last, which is shorter, so the first block is the largest. I therefore packetize block 0 before the loop and re-packetize inside the loop only for `i > 0`. If block 0 passes, presumably no later block can fail `packetizeBlock`'s limits. The per-block timeout still uses the current block's packet count, and completion compares against the block count. I could have packetized inside the loop for every block, but that loses the early failure. Two edge cases need a look: an empty file, where block 0 becomes an empty subspan and no loop iteration runs, and whether a zero block size is rejected earlier. The division now depends on that.

The response filter for data answers accepts a frame only if its block number matches the current block or its response is `receiveSuccess`. The whole-file verdicts arrive with block FFFF, which is how this library's own receiver sends them. So a `receiveFailed` verdict was dropped and the send ran until `waitForResponse` timed out. I'll accept `receiveFailed` regardless of block number, like `receiveSuccess`, so the existing switch maps it to `dataResponseReceiveFailed`.

The receive task, when `receiveLoop` ends or is cancelled, unconditionally calls `setAccepting(false)` on the inbound packet buffer. A cancelled loop can finish after `startReceiving` has already started a new loop and turned accepting back on. The old loop then switches it off and the new loop starves. I'll add a `receiveGeneration_` counter to the class, increment it in `startReceiving`, and capture it in the task lambda. The task then stops accepting only if, under `lock_`, the generation is still its own. I still need to check that `startReceiving` increments the counter under the same lock, so the comparison is consistent. Otherwise a late old loop and a fresh start can still race.

The header gains the new member. The simulated wearable probably needs a way to route raw block-protocol items by first byte to a handler outside its lock, so tests can play a receiver. That is a test-support change alongside this one.

Tests should pin down three things. First, a data answer of "B1 FF FF 04" ends the send with `dataResponseReceiveFailed` rather than a time-out. Second, a loop that cancels and immediately restarts receiving, repeated for many rounds, still gets the header and the file saved each time, with the device receiving the FFFF success answer. Third, existing send tests should still show identical packets and the early format-limit failure.